A riser tree schedule still makes the engineer do the hand work it was meant to save: one building height for every outlet, the critical path marked by hand, and only a total along it. Each outlet should carry its own elevation and needed pressure. The critical outlet should be found automatically as the one with the least allowance. Every outlet's pressure should be reported. A tree that isn't one should be refused with the segment at fault named. Separately, a single segment with no load currently refuses the whole schedule. It should instead be left unsized and flagged.

Today the header describes a tree as named nodes with loads summed downstream. The rest of the schedule machinery still assumes a list. `budgetIsSound` insists on a finite `heightFt` for every layout, and it never looks at `staticSourcePsi`. `segmentIsSound` checks load, flow, length and fittings, but not a segment's `elevationFt` or `outletPsi`. A segment with neither a typed flow nor a load that draws one stops evaluation outright with `NoFlow`, and so does a load above the demand table. `TScheduleCheck` can only name a segment for `BadSegment` and `NoFlow`. `cumulativeLossPsi` is only meaningful along the single marked critical path.

For a tree I want the method the engineer applies by hand. An outlet is a segment with a load of its own, and it supplies its own elevation and need. The allowance at each outlet is the source pressure less meter, lift and need. The least allowance is critical, with ties going to the first in segment order so the result is deterministic. Every segment is then sized at that uniform rate. I could keep reading the hand-set `onCriticalPath` flags and a single `heightFt`. That leaves exactly the error-prone step in the engineer's hands, and it breaks as soon as a flush valve needing 35 psi on a lower floor beats the top-floor fixture. So a tree ignores both. `budgetIsSound` only demands a finite `heightFt` for a list. Each segment's `cumulativeLossPsi` becomes the loss along its own path from the source, because every outlet now has a pressure worth reporting.

The validation order has to be fixed and documented, because the first fault refuses. First come the numbers common to both layouts, checked in `checkCommon`. For a tree a negative load is `BadSegment`, since it cannot be summed; a list keeps reading it as no load. Next comes structure, in segment order. A segment is at fault if its `from` or `to` is empty, if both ends are the same node, or if its `to` is already fed by an earlier segment. Then come the sources, the `from` nodes that are no segment's `to`. The first is the source, and another one is `TwoSources`. If there are none at all, everything is in or below a loop, which is `NotATree`. After that comes reachability, then sums overflowing as `OutOfRange`, and finally the outlets: none is `NoCriticalPath`, the first with nothing available is `Shortfall`, and an unusable rate is `OutOfRange`. `TScheduleCheck::segment` now also names the segment for `NotATree` and `TwoSources`, and the outlet for a tree's `Shortfall`.

Missing loads should stop being fatal for both layouts. A segment without flow gets `TSizeProblem::NoLoad`: the rest of the schedule is still sized, and any path through that segment is incomplete. `NoFlow` stays in the enum so stored values keep their meaning, but its comment says it is no longer given. `segmentFlowGpm`'s comment should say that a tree's segment carries the demand of the load summed at and below its `to`, plus every typed flow there.

Elsewhere, the shortfall text has to use the outlet's elevation and need, falling back to `fixturePsi` when `outletPsi` is zero, and it has to name the outlet. The list path keeps its old arithmetic. The tree work itself belongs in its own source file. The shared `fault` helper moves somewhere both can use it.

Tests need a riser tree worked by hand. It should have a main riser over three floors, branches to fixtures, a typed hose-bibb flow, and a flush valve with its own higher need. The test should pin the summed loads, which outlet is critical, each outlet's pressure and the per-path cumulative losses. The list check table should drop its `NoFlow` rows and gain a NaN elevation and a negative static source, and each tree fault should have a case naming the expected segment.